The main window's command buttons are defined in several separate places. Each button has its own creation call, an entry in a handler table, an entry in the list of command buttons, possibly an entry in the list of buffer-dependent buttons, and a "hasCommand" property. Adding or moving a command means editing all of these, and they can drift apart without anyone noticing. Each dialog also repeats its own language, caption and dialog-unit boilerplate.

I want each command described once, and the shared dialog plumbing written once. Layout, Tab order, enable rules, hidden buttons and language switching must all behave exactly as they do today.

Today CBurnix_APDlg derives straight from QDialog and keeps its own m_language. It has a TextOf wrapper and a DialogUnits built from font() in every layout routine. It also keeps an m_captions list that ApplyLanguage walks with qobject_casts to re-caption buttons, labels and group boxes. The command buttons come from makeButton, one call each. Their clicked handlers are wired from a separate pair table, which also stamps a "hasCommand" property. Two more lists, m_commandButtons and m_bufferCommands, drive refreshCommandButtons. That is four parallel descriptions of the same sixteen buttons. The device-command side carries its own CommandScope, callExport and reportOutcome.

I'll move the dialog plumbing into the shared template base the other dialogs are also moving to. That base provides language(), TextOf, units(), AddControl and AddCaption. Every "new widget, set object name, set geometry in dialog units, remember its caption" block then collapses into one call. ApplyLanguage takes the language as an argument and hands the re-captioning to SwitchLanguage. It keeps only what is specific to this window: the menu checks, the title, and the options panel.

For the buttons, I'll use one static table in the .cpp file. Each row holds the object name, caption, dialog rect, an optional member-function handler and a needsBuffer flag. Two flags in parallel lists could go stale, but a row cannot disagree with itself. A null handler replaces the "hasCommand" property, and needsBuffer replaces m_bufferCommands. The buffer rows (Save Buffer, Save ZAV, Program, Verify, Auto) must match the old list exactly.

The catch is creation order, which decides both stacking and default Tab order. The old code creates the main-column buttons before the hex view and options panel, and the three H/W Option buttons after the panel. So I'll walk the table twice: once for rows outside COptionsPanel::kFrame and once, after the panel, for rows inside it. I need to confirm kFrame.contains with a DialogRect holds for the three option buttons at y 210, and fails for all the others, Insert ISP included. Table order must follow the old creation order, with Insert ISP between Clear Message and Check ID. Insert ISP is still created from the table and then hidden by object-name lookup. The Engineer button stays outside the table, since it has a fixed English label and no command, and it stays hidden.

The window title will use engineVersion() instead of unpacking GetDLLInfo's bytes by hand. I still need to check that it yields the same dotted four-part form. The command frame takes over the running state, so commandRunning() becomes a delegating call and onCommandRunning refreshes the buttons. The frame has to be constructed after m_log, m_progress and m_filePath exist. Since m_saveBuffer is no longer assigned, the header member and any remaining uses need a look. SetLanguage keeps writing the ini value before applying. CSelectAreaDlg gets language() in place of m_language. I'll split showBuffer out of showNewBuffer so the file boxes and buffer commands can be refreshed without also logging a pass and closing a record.

Tests should pin several things. Every old object name must still exist with the same geometry. The Tab chain must visit the file column, the target column, the options panel rows and then the three option buttons. Save ZAV, Off-Line Mode and Insert ISP must never be enabled. The five buffer commands must be disabled until a buffer is loaded, and all buttons must go disabled while a command runs. Insert ISP and Engineer must stay hidden. Switching to Chinese and back must re-caption every button, label and frame, and update the title.